The ftp command reports setup problems with the same exit status it uses when some files fail to upload. These problems include a missing stored account, a password that cannot be read, a keyring that will not save, and a server that cannot be reached. A script cannot tell "nothing could start" from "a few uploads failed". The other commands should treat this the same way. The help text should also say what each exit status means. When an upload fails, the error line currently prints the file name and the server's message exactly as they are; odd characters in them can garble the terminal.

Right now every early exit in the ftp command returns kSomeFailed, the same status as a run where some files did not go through. That covers StoreAccount when no password arrives on the descriptor or terminal, StoreAccount when SaveFtpAccount cannot write to the Secret Service keyring, and Verify when no account is stored, InitFTP fails, or the directory check throws an Error. It also covers Upload when step.Start throws FtpConnectionFailed. In all of these no work was done at all, so telling a caller "some failed" is misleading. The usage code does not fit either, because the arguments were fine; the setup simply could not go ahead.

The project has a separate status for this, kCannotStart. The check-update command is being moved onto it for an unreachable server, and its help calls that status 3. I will return kCannotStart from each of those early exits in this file. Per-file upload failures inside the loop stay as they are. The loop only prints a message and moves on, so a partial run still ends however Upload ends today. I have not changed that final return and will leave it alone.

The run command used to spell out its exit statuses in its own usage string. Statuses now mean the same thing across commands, so I would rather print one shared block after each command's usage than keep copies that drift apart. For ftp there are two help paths in RunFtp: one for a bare --help or -h as the first argument, and one where WantsHelp matches the rest after the action. Both should print kUsageText followed by kExitStatusHelp. Convert, run and check-update get the same treatment.

The failure line in the upload loop prints the file name and client->LastError() straight to stderr. The name comes from the command line, and the error text comes from the server, so either can carry control characters. I will pass both through Printable, from core/base/printable_text.h. The run and convert commands are being moved onto it for paths and reasons too, which keeps this consistent. I am only changing the per-file line here. The summary line comes from step.SummaryLine, and I have not looked at how it builds its text; that probably needs a look separately.

Tests should pin down several things. Verify with no stored account should exit with kCannotStart, not kSomeFailed. Upload against a server that refuses the connection should exit with kCannotStart before any file is tried. The store-account path with no password should do the same. Both help paths should end with the shared exit-status text. Finally, an upload failure for a file name containing an escape character should print that character in its printable form, not raw.